A number pattern with leading zeros and thousands grouping, such as "0,000", pads the number with zeros but leaves them out of the groups. 42 comes out as "0042" instead of "0.042". Padded numbers should be grouped like every other number the program writes.

Today formatNumber asks writeNumber for the grouped text first, with no padding, which for 42 is "42". Only afterwards does it right-justify the whole part to minInt digits. The zeros are added after the grouping dots were placed, so they never get a dot of their own. Inserting dots again in formatNumber would repeat the grouping logic. Instead I let writeNumber take a minimum count of whole digits and pad the whole part with zeros before it groups. The new parameter defaults to 1 so existing callers keep their output. formatNumber passes qMax(minInt, 1) and drops its own rightJustified.

With at least one whole digit guaranteed, the whole part is "0" rather than empty. It is cleared only when a fraction follows, so the "number is empty, write 0" fallback can go. The "#" cases with minInt 0 must still print nothing for zero. The test should check that "0,000" on 42 gives "0.042" and that the existing pattern cases still pass.